The re-organise screen can't yet tell whether the chosen library and all listed folders sit on one drive. That is what decides whether originals are moved by rename or copied. The screen also doesn't say why no plan appears when a listed folder contains the library, and a running re-organise can't be stopped. The screen needs the drive answer (worked out off the GUI thread), the reason for a missing plan, and a way to stop a run partway.

Today recomputeReorgPlan clears the plan and returns quietly when nestedReorgProblem finds a folder holding the library, so the screen can't say why nothing shows. I'll keep that problem in reorgPlanProblem_ and set it before setReorgPlan, so a listener on the plan signal already sees it. The drive answer matters because the engine will only try a rename when fs::sameDrive holds. That check canonicalises paths and reads the mount table, so it belongs in the plan task on the worker, not on the GUI thread. I'll have the task capture the folders, compute `same`, and post a ReorgDrive holding root, folders and the answer.

The answer can go stale after the library or folder list changes. So sameDriveAsLibrary returns false unless the stored root equals library->url() and the stored folders equal reorgSourceFolders_ exactly. It is also false with no library or no folders. cancelReorganize just asks reorgTask to cancel, on the GUI thread. Tests should pin the stale-key case, the nested-library message, and that a bind mount of one device counts as another drive.